Devices whose static address, mask and gateway were accepted by older software, such as a gateway outside the subnet, still start and run with them. Today, though, any later change is refused because that unchanged set fails the stricter checks meant for newly typed values. This hits saving an unrelated field in the network screen, the server resending the stored values or only an interface, and loading a key file that carries the device's own set. The stored set should be judged only as at start-up, and a set that actually changes, including switching from DHCP to static, as new input.

Three places judge a static network set today, and each uses only newStaticNetworkRefusal, the rule for newly typed values. The key-file check in orvDatas reads CFG_DHCP as an integer and, when it is not 1, passes the file's IP, mask and gateway to it, with an empty or missing key read as its default. networkSetRefusalLocked merges the received pairs over readKeyLocked values, returns "" under DHCP and otherwise applies the same rule. Network1::enabledFieldsAcceptable applies it whenever the combo box is on static.

That is the cause. A device carrying a set that older software allowed, such as 10.0.0.7/24 with gateway 192.168.1.1, still starts, because staticNetworkRefusal accepts it. But the moment anything touches the network values, even unchanged, newStaticNetworkRefusal refuses the gateway. The user cannot save the ID in the GUI, the server's resend is dropped along with the other network pairs, and the device's own file, re-imported, is refused as a key file. An interface sent on its own counts as well: it makes the merged set look like new input.

I want one shared decision that takes the candidate set and the set it would replace. Under DHCP nothing is judged. When the candidate equals the stored set (same DHCP flag, address, mask and gateway), it gets the start-up rule, staticNetworkRefusal. Anything else gets the new-input rule. I'll add a small value type for the four fields and that function next to the two address checks, so the core and the GUI share it. I could instead special-case "nothing changed" at each caller, but the three callers would drift, and the DHCP flag has to be part of the equality. A lease's addresses taken over as static are new input even if the numbers match, because under DHCP the keys only record the last lease, "0.0.0.0" when none came. A stored set that fails even the start-up rule, like a split mask, must still be refused when it comes back.

In the key-file check I'll pull the file-reading lambda into a helper that builds the set from a config file. The helper reads DHCP the way the store reads an integer key and falls back to ORV_CFG_KEYS defaults for empty values. It is used on both the candidate file and the live file at kLivePath, so both sides get the same defaults. If the live file is missing, the comparison falls back to defaults. That should just mean new-input rules, but it needs a look. In networkSetRefusalLocked the stored set comes from readKeyLocked, and the received pairs overwrite its fields. Whether readKeyLocked's stringValue fills defaults the same way the file helper does probably matters for equality, and I should check it. In the GUI the stored set comes from the dhcpState, ipAddress, netMask and gateway members.

The header comments for keyConfigRefusal, dispatchNetCFG_List and networkSetRefusalLocked need rewording to say the set is judged against the live or stored one, not by the new-input rule alone. The GUI comment should say the same.

Tests should pin the decision table. An old stored set passed back unchanged is accepted. The same set with its address changed is refused on CONFIG_GW. Choosing DHCP is accepted. The lease's values taken as static over a DHCP stored set are refused on CONFIG_GW. An unchanged split mask is still refused on CONFIG_MASK. A new routable set is accepted. Alongside, the per-address cases keep both rules checked for each triple.